When a report page is exported to a worksheet, amounts such as "1.234,56", "-12,50", "12,50 %" or "02" end up as plain text, or are not formatted as the report shows them. Texts that fall into the same column of a row can also collide, so cells get overwritten or reordered. Amounts should arrive as real numbers shown as in the report. Every text of a line should keep its place and order, so spreadsheets can compute on the data.

Today the shared export header gives the worksheet writers `textRows`, which turns every page into rows of lines with an empty row between pages. What a row becomes as cells is left to each writer, and nothing shared turns a German-formatted amount into a value. I want one parser that both writers use. It should take the sign, thousands dots, decimal comma and a trailing percent. It should also keep what the report's look needs: grouping, decimals, integer digits with leading zeros, and a flag for texts like "02" or "007", so a format can show them again. A text with more digits than a double holds exactly has to stay a text, because that is probably an account or ID number, not an amount. Negative signs, percent with a blank before it, and lone zeros are the cases a test should pin down.

For the cells, each writer probably maps texts to columns by anchor already, and two texts in one column is where things break. I prefer one `rowCells` over per-writer patches. It takes the row in reading order plus callbacks for column and number-ness, so it does not depend on either writer's grid. The rule: a text that finds its cell taken moves right only if the next amount still keeps its own column; otherwise it joins the previous text with a blank. Amounts are never joined. A text in an amount's column moves left to a free column, or else the amount moves right. Tests should check that no text is lost, that order is kept, and that an amount always stands alone in its cell. Both writers then need switching to this.